The complete-matrix test for incomplete judgements is meant to show that, with nothing missing, the matrix priorities match the least-squares result and today's local priorities and consistency. Its reference values should be computed from the same matrix given to the code under test, so the comparison holds.

In NothingMissingIsTheGeometricMeans, the graph comes from BuildComparisonGraph(m, n) and the result under test from ComputeMatrixPriorities(m, n). The reference values, however, come from `stored`: ReadJudgementValues, ComputeLocalPriorities and ComputeConsistency all read it. If `stored` is not exactly the same data as `m`, the test compares results for two different inputs. It could then pass or fail for reasons that have nothing to do with whether the complete case really reduces to geometric means. It is also possible that these helpers now expect the same matrix type as ComputeMatrixPriorities. I still need to check what `stored` is and whether it is used anywhere else in the test.

The simplest fix is to pass `m` to all three reference calls. I prefer this to converting `m` into some other form, because the test should read as one matrix giving one set of expectations. The rest of the test stays as it is: it still requires the graph to be complete, requires the least-squares computation to succeed, checks that Basis is AllJudged, and compares each of the n priorities against both the llsm and today arrays. If `stored` ends up unused, I should remove it.